When a page file is loaded, some property values are silently thrown away. An enumeration or set identifier that the control does not know, or a flag written as anything other than True, leaves the property unchanged or quietly makes it false, and no one is told. Worse, a single bad value, such as a non-numeric integer, stops the remaining properties of that element from being read. Every value that is not understood should be reported with its line in the file so the user can find and fix it, and loading should go on with the next value.

Right now SetPropertyText handles each kind of property differently. For an enumeration or flag property it writes only when keyToValue or keysToValue reports ok, and otherwise returns without a word. For a boolean it compares the text with "True" case-insensitively, so "False", "yes", a typo and " True" with stray spaces all become false. Only integers throw EKvError. ReadProperties calls SetPropertyText in a loop with no try, so the first throw leaves the loop. CreateElement catches that one error and passes it to report, and every property after the bad value keeps its default.

I want all three kinds to fail the same way. An unknown enum or set identifier throws "'X' is not a valid <Name> value". A boolean is trimmed and must be True or False; anything else throws the same message. Once every bad value throws, ReadProperties can catch per value. It takes an optional Report. If Report is given, it is called with "line N: " + the reason, using the value's own Line, and the loop carries on. Without Report it rethrows, so any caller that depends on the throw still gets it. CreateElement already has a Report and passes it down. The sub-object recursion passes it down too, so nested properties are covered. I could have kept the catch in CreateElement and reported from there, but that only ever reports the first problem and drops everything after it. Catching inside the loop is the only place that knows the line and can continue. The empty-keys case for flags stays valid as 0.

In the header, TReportProc has to move above ReadProperties so the new parameter can use it. Its default is nullptr. The comment on SetPropertyText changes: it no longer says an unknown identifier keeps the value, it says the call throws and the property keeps its value. The ReadProperties comment should describe the new Report path. The "unsuppoorted property" throw for a class with no stored list stays outside the per-value catch, so CreateElement still reports it as before. It stays spelled as it is because callers may match on that text.

A test should load a page whose element has a bad enum identifier, a bad flag and a bad integer on different lines, followed by good values. It should check that each bad value is reported once with its line number, that the later good values are applied, and that the bad properties keep their defaults. It should also check that loading the page once gives each report only once, and that "true", "FALSE" and padded spaces around either are accepted.